EMF and WMF records with large clip or fill regions take far too long to play. A region holding about a hundred thousand rectangles can effectively stall rendering, because building it grows with the square of the rectangle count. Region building should scale with the rectangle count, so that hostile or merely large files stay bounded in time.

Today both region readers, RgnData for EMF RGNDATA blocks and WmfRegion for WMF region objects, start with an empty cairo region. For every rectangle they call TMfCanvas::RectRegion, which maps the two corners to pixels and allocates a one-rectangle region, and then they union it into the growing region. Each union rebuilds the whole region, so n rectangles cost about n squared. I split the pixel mapping out of RectRegion into a PixelRect that returns a plain cairo_rectangle_int_t. The readers then collect all rectangles in a vector and build the region once with cairo_region_create_rectangles, through a small helper declared in the header. RectRegion stays as a thin wrapper over PixelRect, so its other callers keep the same behaviour.

RgnData's unused TMfInfo parameter goes, and its two call sites lose the info argument. The WMF loop's stray "+ 0" is also dropped. The existing bounds on the count against available bytes or words stay as they are. An empty vector should give an empty region, same as before. The test adds an EMF with 100000 rectangles to the hostile-files set, so the playback stays within the bounded run.